The test switch that lets tests cut the log between two block reads is declared and exported as a writable function pointer in the log excerpt header, so production code can see and set it. Tests should keep the cut point, while ordinary node sources stop seeing a test hook as part of the library's API.

Today afterLogBlock is a global pointer defined in the excerpt source and declared in its header with KRA_EXPORT. Both LogBlockReader::next and the backward walk test it for null and call it themselves. Any source that includes the header sees the hook, and each call site repeats the null check. I want the pointer to live behind the test-seams header, which only opens up when KRA_TEST_SEAMS is defined. The block reader source then defines the pointer, and the header exposes a plain function, betweenLogBlocks(fd), that runs the switch only if a test set one. Walkers call that function and never touch the pointer.

I picked the block reader as the owner because it is the component that reads blocks. The backward walk keeps its own rule, calling only when end > 0, and next keeps calling only after it has handed out a block. Both behave as before. The doc comment on next has to name betweenLogBlocks from now on. Sources that set the switch, such as the node source that includes TestSeams.h, need that include. A test should check that a switch a test installs still fires between blocks in both directions and never before the first block.